The relay closes a connection that has opened no unit once kKeyWaitMs passes, and the oldest keyless connection is the one dropped when too many keyless ones are open. An open that is still waiting on its device counts as keyless, so it gets killed mid-call. A connection whose whole request still awaits its answer should be left alone, and the unit tests should pin down that state.

Today the relay's CloseLateKeyless closes any connection that is not keyed, not closing, and older than kKeyWaitMs. Admit picks the oldest keyless connection as the one to drop. Neither asks whether the connection has a call in flight. An open can sit on its device for a while, and that is how a legitimate client ends up cut off before its first context handle arrives. The wire-level Connection already tracks the calls it forwarded in m_awaited, in order to match answers to calls, with the oldest call awaited taking an answer that names none of them. So the cleanest signal is to expose that as awaiting(): true while any call sent whole still lacks an answer. A separate timer or flag on the relay side would duplicate state the parser already keeps accurately.

On the relay side, a small helper takes the connection's wireLock, after the relay lock, keeping the lock order. Both the keyless-timeout sweep and the eviction choice in Admit use it. The header comment describing the limits needs the exception added. For the test, I extend the existing answer-learning case rather than writing a new one. After the client sends the bind and five requests, awaiting() must be true. After the service's answers arrive (fed in 5-byte slices, named or all numbered 1, in both byte orders), awaiting() must be false. That pins both the entry into the awaiting state and its clearing once every call is answered.